Listing tesseract's installed OCR models and reading a PDF's scanned pages still block the caller. The model listing runs tesseract with a synchronous wait of up to ten seconds. The page reader depends on a chunk pool plus a caller-supplied waitUntil hook that spins the event loop. Both should run through the shared work queue and report their results by callback, like the rest of the pipeline, so the UI never stalls. The tests that list models and that check a full disk during OCR should exercise these queued paths directly.

Today InstalledOcrModels looks up tesseract itself, starts a QProcess with --list-langs, and blocks in waitForFinished for up to 10000 ms. If that times out it kills the process and returns an empty list. It then parses stdout, skipping the first line, which names the folder. ReadScannedPages takes a PageOcrJob that carries a lazily asked-for model, a ChunkPool pointer and a waitUntil function. It borrows ChunkWork's wav/mp3 slots for image and text, and it looks up pdftoppm and tesseract inside the function. So the job is synchronous, dressed up as pool work, and its tool discovery is hidden inside.

The cause is that page OCR was grafted onto the audio chunk machinery. I am moving it onto the generic WorkQueue instead. Rendering becomes a RenderPageWork and reading becomes a ReadPageWork, each with its own prepare, check and discard, and both return Outcome values. ListOcrModels sends the same --list-langs run through the queue and hands its list to a callback. The parsing moves into ParseOcrModels so it can be tested without a process. I considered keeping InstalledOcrModels as a blocking wrapper around the queue, but that would preserve the stall I am trying to remove. Callers now pass the tool paths in. ScanRequest carries explicit pdftoppm and tesseract paths, a concrete model string, and a precomputed pages list, so the caller decides those things up front.

Some edge cases have to survive the move. Pages that already have text still need to speak even when tesseract is absent. A full disk must still be reported as extraction::kNoSpaceLeft rather than as a truncated image or empty text. The work folder must be left with only output.txt, and that file must be unchanged. The header promises that a blank page, one with no ink, needs no reading. PageImageIsWhole must reject a PGM that was cut short, because a full disk can truncate an image without any process error.

Other files change with this. The PageOcr header and source lose their ChunkPool and QProcess dependencies. PathUtils splits into FileOps and Paths. ProgressBar moves under pipeline. ExtractOutcome gives way to Outcome with ok() and reason(), so the extraction tests update their expectReason helper.

In this test file, the InstalledOcrModels and spa-skip tests build a one-worker WorkQueue. They Await ListOcrModels on the installed tesseract, and the first still expects eng, deu and fra. The full-disk test builds a ScanRequest from the installed tools, with model "eng" and PagesWithoutText of the text file, and awaits ReadScannedPages on a two-worker queue. It passes Outcome::stopped() as the fallback in case done is never called. It must still pin a failing outcome whose reason is kNoSpaceLeft and a folder left untouched. Probably ParseOcrModels deserves its own unit test with a header line and blank lines.